Rendering the 24 voices costs too much CPU. Every sample walks each sounding voice on its own: two sines, two envelopes, up to two filter stages and drive. So a full chord at high sample rates leaves little headroom for the delay and reverb. I want voice rendering to handle all sounding voices together so the compiler can vectorise it. The output must stay the same, down to the amplitude and filter envelopes stepping exactly as they do now, so existing presets sound identical. The editor and incoming MIDI events must still see up-to-date voice state.

Each Voice holds two juce::ADSR objects next to its phases, increments and two TptFilter stages. The render loop steps one voice after another per sample. The envelope state (the current value, stage and rates) is private to juce::ADSR, so the only way to advance it is one getNextSample call per voice per sample. The filter works the same way: each stage checks its own cached cutoff and may call tan on its own. That per-voice, branchy shape is what stops the loop from vectorising.

I want a structure-of-arrays copy of the sounding voices: one lane per voice, up to 24, with lane counts rounded up to groups of four floats. Short loops over those lanes can then compute one sample of every voice at once. The sounding voices are copied in, in slot order, when rendering starts. They are copied back before anything else reads or changes a voice. In the processor that means a loadVoiceLanes and storeVoiceLanes pair, a flag saying the lanes are live, and a store right after the voice loop, before the delay. MIDI handling and the editor then always find real Voice state.

The envelopes need their state in the open, so I replace juce::ADSR with a struct that steps exactly as juce::ADSR does. It uses the same rate formula, distance over seconds times sample rate, with -1 for a zero time. It uses the same float arithmetic and the same stage changes. noteOn skips to decay or sustain when the attack or decay rate is not positive. noteOff computes the release rate from the current value, or resets when release is zero. Changing parameters mid-stage leaves a stage whose rate has become non-positive, or a decay already at or below sustain. Stepping a std::vector of juce::ADSR per lane would keep the serial bottleneck. An envelope with different, more vector-friendly math would change the sound. Mirroring the arithmetic keeps outputs identical. In the lanes, an envelope becomes value plus delta toward a target, with masks for rising, held, and "stage ended at this sample". Stages, rates and parameters stay in the voices, and a voice changes stage only when its lane reports an end. setSampleRate does not recompute the rates. Probably that is why the processor tracks the rate the parameters were last applied at, so it can reapply them when the rate changes.

The filter lanes keep a1, a2, a3, k, the integrator states and the cache: last cutoff, resonance and sample rate. They also keep a per-lane tolerance, with a negative value forcing a recompute at the next sample. The recompute rule must stay identical to the scalar one. So I pull cutoffTolerance, warpedGain and coefficientsFor out as static TptFilter functions and share them, and processLimited and updateCoefficients then use them too. Per-block values every voice reads go into one settings struct: osc2 weight, drive constants, the limits for the fast exponent, and so on.

Edge cases. Padding lanes beyond numLanes must stay inert, and a voice that ends mid-block must drop out through its sounding mask and numSounding count. Envelopes with zero attack, decay or release need care, as do parameters that change while a note is held. Separately, tickStepClock scans all 128 keys on every sample whenever the sequence is stopped. A note-on is the only thing that can make a key held. So I cache a "key may be held" flag that is set on note-on and in stopSequence, and cleared after a scan finds no held key.

Tests should run the new envelope against juce::ADSR sample by sample. They should cover varied parameters including zero times, noteOff in every stage, and parameter changes mid-stage, and expect exact equality. They should also pin that rendering a chord through the lanes gives the same buffer as the per-voice path. The voice state stored back should match too.